The timing decoder only hands out finished segments (marks and gaps). A later search over the beacon's known words needs the per-frame soft evidence, meaning how strongly each decided frame favours tone on over tone off. Make that evidence available incrementally, in step with the segments.

Today Decide computes a log-likelihood ratio per frame in llr, cuts a prefix of frames it has settled on (the whole buffer when final), turns them into segments in decided_, and erases that prefix from frames_ and levels_. The ratios of those frames are then lost, so anything downstream sees only hard mark/gap decisions. A search that matches the beacon's words against the signal would do better scoring against soft values, so I keep them.

The simplest route follows the decided_ pattern: an evidence_ vector that gets llr[0, cut) appended at the point where the prefix is erased, plus a TakeEvidence that swaps it out, just as TakeSegments does. Taking exactly the cut prefix keeps the evidence aligned with the frames that were actually decided, so undecided frames are never reported twice. The final flush in Finish goes through Decide(true) with cut = size, so the tail is included. A test should check that the total evidence length equals the number of frames decided after Finish, and that the sign matches tone presence on a clean keyed signal.